When Fudeline cannot start because the glyph catalogue or the Mona font cannot be read, the message it prints and shows in the dialog is fixed English text, not in the interface language. It should be translated like every other message, still naming the file and the reason.

Right now LoadEngineResources takes a std::string* out-parameter and returns std::optional. A local fail lambda joins a hard-coded English prefix, such as "Cannot find the glyph catalogue ", with Error::Message(). Once that string exists, main can no longer translate it, because the English is already baked in and the path and reason are lost inside it. So I'll have the loader return Result<EngineResources> and pass the Error through unchanged. main can then build the text itself from error().path and error().reason with a translatable CannotStartText in the startup code, using the same StartupText and QT_TRANSLATE_NOOP pattern as kNoDisplayText. I drop the three separate prefixes. The text becomes one general "cannot start, a needed file could not be read", plus the path and the reason.

The header loses <optional> and <string> and includes pixels/result.h. The test Resources() helper moves to loaded.error().Message(). For stderr, main encodes the QString with toLocal8Bit. The startup test copies the binary away from its data, runs it offscreen with LANG and LC_ALL set to C, and checks two things: that the output still names 0021t00df.dat, and that it contains the Japanese "起動できません".